On the report input page, each of the four option rows has a checkbox captioned "默认设置". A screen reader announces all four the same way, so its users cannot tell which row a box controls. Each default box should be announced with its row's name.

Right now buildOptionRow creates each row's default QCheckBox with the shared kDefaultCaption text. It gives the box an object name built from names[row], but that is internal and never spoken. Assistive technology falls back to the visible caption, and the caption is identical for all four rows. The row label beside the box is a separate QLabel that is not tied to the checkbox, so it probably contributes nothing to the announcement.

I could change the visible caption, but the design wants the short "默认设置" text. Setting a buddy relationship doesn't apply to checkboxes either. So I'll keep a spoken-name table indexed by TOptionRow, in the same order as names, and set the box's accessibleName to the row's spoken phrase followed by kDefaultCaption. The table must stay aligned with the enum order. The test should check an exact string: for the core row, accessibleName must equal "中文核心刊限定默认设置".